Several test files each define their own copy of a helper that points a numbered COM port at a device path by setting the STATION_COM<N> environment variable. One file even hard-wires the port number. These copies should share a single definition, so the mapping convention is kept in one place and cannot drift between tests.

In this goniometer test fixture, MapPort is an inline function that calls setenv on "STATION_COM" plus the port number, giving it the slave path of the pseudo-terminal. SetUp uses it to map kIndexerPort and kStepperPort before opening the indexer and the 5th-axis stepper. The same one-liner is copied into the rs232, ComPort and WinComm tests. The detector test has a variant that takes only a path and always uses kPort. If the environment-variable naming ever changes, every copy has to be found and edited. The copies also differ slightly, which hides the fact that they are one convention.

I want a single sim::MapComPort(port, path) in sim/com_port.h, next to the other simulation helpers such as pty_peer. I will delete each local copy and call the shared one instead. The detector tests will pass kPort explicitly. Behaviour should stay exactly the same: it still sets STATION_COM<N> and overwrites any earlier value, so tests that reuse a port number keep working. The existing tests that open mapped ports, and the ones that map to "/dev/no-such-port", already cover this. The new header needs to be part of the simulation library's build.